The C++ sources do not share one layout. Some lines run past 100 columns. Access specifiers are indented by one space in some classes and not in others. Some trailing comments are set two spaces after the code and some one. Short function bodies are wrapped in some places and not in others. I want the whole tree put in one consistent format with no change in behaviour, so that later reviews show only real edits.

In this file, the HtmlPage constructor puts several member initializers on one line. The body-tag append chain in renderHead is one long line. renderTail and HtmlText::render wrap a one-statement body over three lines. The closing namespace comments sit two spaces after the brace. Other files show the same problems. The benchmark and codec files have lines longer than 100 columns. The ProtocolMessage header writes " public:" with a leading space, while SyncHttpClient writes "public:" flush.

The fix I have in mind is to settle on one style and apply it to every file, rather than patching lines by hand. Under that style the column limit is probably 100. Trailing comments get a single space. Access specifiers sit flush. Constructor initializers go one per line once they no longer fit. Short bodies are allowed on a single line. Only whitespace and line breaks may change. String literals such as "</body>\n</html>\n" must stay byte-identical, because the HTML output must not move. Headers, benchmarks and generated-stub sources such as ClientsRpcServiceClientStub all need the pass too. To check it, the existing unit tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.